When a program writing a daily file is killed partway through a record, the file is left ending in a fragment: a header with no body, part of a body, or part of a header. The next save only starts the new record on a fresh line, so the fragment stays in the file for good. Worse, a cut header still counts as present in the duplicate check, so its block is never written again in full. A cut record should be dropped when the file is next appended to, and it should not count as stored, so the block comes back whole.

Today TDailyFileIndex::Contains reads the whole file when it is first asked about (and again when its size changes), records its size, and puts every line, upper-cased, into the set used for duplicate tests. Append stats the file, adds a line break when the file does not end with one, writes the record with a single write, and then updates the cached size and lines. Nothing looks at whether the tail of the file is a complete record. So a header that lost its body, or a piece of a header, is in the line set. Contains then says yes for that header and the block is skipped forever, and the broken bytes remain in the file in front of the next record.

The first step is to find where the last whole record ends, and I want that as a free function, WholeRecordsEnd, over the raw bytes. A stored header is in the reader's "at" form, and a body never contains both " at " and " UTC ", so a line holding both can be treated as a header. Two cases matter. If the file ends with a line break, the only possible loss is a header as the last line, meaning its body is missing. In that case the end is the start of that header line, and otherwise the whole file counts. If the last line has no break, it was cut. When the line before it is a header, the cut piece is its body and the header goes too. Otherwise the cut line is a piece of header or body and goes alone. A file that is one unbroken line gives 0. Line breaks can be CR LF, CR or LF, so stepping back over the break before looking at the previous line has to handle all three.

Contains keeps its reading logic, but it stores the whole size next to the size and only adds the lines up to the whole size. That makes the cut header stop counting, so the block is not reported as a duplicate and will be saved again.

For removal I considered truncating in Contains. But Contains is a read path, and writing there would be surprising. Append already holds the file open for writing. So in Append, if the cached entry's size still equals the size from fstat and the whole size is smaller, I ftruncate to the whole size and continue as if that were the old size. The size check matters because if another writer changed the file since it was read, my whole size is stale and I must not cut anything. If ftruncate fails, I drop the cache entry and throw the write error. After a successful write, the whole size has to follow the size in both update paths: the fresh-file entry and the append to a known size. The later lookup of the entry reuses the iterator variable rather than declaring a new one.

Since the cut-off part is gone before the append, the existing code that adds a break after an unterminated line mostly will not fire in this situation. It stays for files whose cut was not seen by Contains.

The header comment should say that cut-record lines do not count in Contains and that Append removes a cut record Contains found. The existing test where a file ends in a header and half a body now expects only the new header and its body. Further tests should pin down a trailing header with a break and no body, a cut header line, and a cut body line after complete records. They should also cover a file whose only content is one cut line, and that nothing is cut when the file size changed since it was read.